Error log lines can come out wrong. The timestamp prefix may not fit its buffer, so it probably gets clipped. If formatting the final line fails outright, whatever is in the buffer is still written to the log. Error lines should carry a complete stamp and never contain garbage.

Today CDebugLog::Error has FormatStamp fill a stamp buffer of kStampSize (64) bytes. It then joins that stamp, the class name and the message into a 1024-byte line with std::snprintf and passes the line to WriteLine without checking the result. FormatStamp builds a date in a 32-byte buffer and then adds more fields, so the finished stamp can probably come close to or exceed 64 bytes and be cut. I will raise kStampSize to 96 rather than rework how FormatStamp lays out its fields. I still need to check that every other use of kStampSize is fine with the larger size.

For the line itself, truncation at the buffer end is acceptable, since the message was already cut the same way. A negative return from snprintf is different: it means the buffer contents are undefined, so Error should return without writing. A test should check that a full stamp appears intact and that an over-long message is still logged, with the line cut to 1023 bytes.